Most scan checks that the library reports reach the window as the library's raw English text. Only the thin-module check is worded properly. The window also runs its own colour check beside the library's, and the new profiles' refusals and the "symbol does not fit the page" save failure have no wording of their own.

Every known check should read as a translatable sentence that says why the symbol may scan badly and what to change. Sizes should be given in the units the user works in: pixels on screen, printer dots when a resolution is set. Profile errors and off-page placement should be explained the same way.

Today `Messages::warning` takes only the `Warning`. It words "thin-module" and passes everything else through as `w.message`, so low error-correction levels, wide symbols, narrow margins, low rows, missing ECI and the rest appear untranslated and without a remedy. Colour problems go a separate way: `Messages::colours` takes an app-side `ColourCheck` and quotes `MIN_READABLE_CONTRAST`. That check duplicates one the library now reports as the "contrast" and "light-bars" warnings. `saveFailure` has no case for `ErrorCode::notOnPage`, so it falls back to the error's own message.

My plan is to key each known warning id to its own sentence. A generic template cannot say "Widen the margin" or "Choose at most N columns", and the remedy is what helps the user. Some checks measure lengths, and those only make sense in the render's units. So `warning` needs the `Render` it was made for. When `render.dpi > 0` the sizes read as dots, and otherwise as pixels. Colour wording moves onto the library's warnings, and `colours` goes away with the `colour_check.h` include. A small `isColourWarning` predicate covering the "contrast" and "light-bars" ids replaces it, so Save and Print can still ask about colours. The reason text is built in a private helper. A symbol index of zero or more adds a "Symbol N:" prefix, numbered from one, so series warnings say which part they belong to.

Ids the window does not know yet must not vanish. For those I will build a sentence from the library's message, append its `change` after a semicolon, capitalise the first letter and end with a full stop. That reads acceptably until a proper wording is added.

Several checks report millimetres or ratios such as 0.169 or 22.5, so I need a number format that gives about three significant digits. I take the floor of log10 of the absolute value, with the value floored at 1e-3 so zero does not give an infinite log. Decimals are then 2 minus the magnitude, clamped to 0 through 3. I format with the UI locale and trim trailing zeros, then a bare decimal point, but only when the locale's point is present, so "100" keeps its zeros. Counts are rounded with `lround`. The contrast is floored to one decimal, so a value just under the limit never displays as equal to it.

Profiles need three more messages. A field error says the field is required when it is empty. It says the field is not part of this profile when no rule comes back. When a named character does not fit the charset, it names the character and its position and suggests UTF-8. Otherwise it says the field must follow the rule, giving the breaking character's position when `value > 0`. A setting conflict points to Auto for level or columns and to a wider margin for quiet zone. A charset refusal tells the user to choose Auto. The off-page save failure tells the user to move the symbol or choose a larger page.

Callers must pass the render and switch from `colours` to the colour predicate. That needs a look in the dialog's Save and Print paths. Tests should pin `significant` (for example "0.169" and "22.5", trailing zeros trimmed, zero handled), contrast flooring, pixels versus dots depending on dpi, the "Symbol N" prefix, the unknown-id fallback punctuation, each branch of `fieldProblem`, and the `notOnPage` text.